The batch run's JSON output describes only the comparison workspace: images, messages, offset, overlap, curves, calibration list and similar state. The new science results computed beside the specified measurement, such as photometry and the transformation model, never reach the JSON. They should appear as extra keys in the same document, so that scripts can read everything from one place.

Today workspaceJson builds its object in one return expression, from the Workspace and the JsonInputs: images, messages, offset, overlap, compared, coefficients, curves, calibration_list and magnitudes. The science results live outside the Workspace, in a per-run table that the batch runner owns. So workspaceJson has no way to reach them, and I do not want it to know about the science table or the Options type. Making it include those would tie the JSON module to the whole science step. Instead I add an optional callback to JsonInputs that gets the finished object and may add keys to it. I build the object in a local, call the callback if it is set, then return the object. An empty std::function must stay harmless, because other callers probably build JsonInputs without it. The header comment says keys may be added but never renamed or dropped, so the callback should only add keys.

The batch runner passes a lambda that captures the run and calls addScienceJson. A test should check two things: the existing keys are unchanged when no callback is set, and the science keys appear when a callback is given.